The marks merge reports every notice the same way, so a user cannot tell which ones need action and which only say what happened. A re-answered question that keeps its earlier mark, or a row kept after its answer disappears, is informational. Notices should carry that distinction.

Right now `mergeOne` and `MarksMerge::finish` build a `MarksNotice` by brace initialization from just the row and a message. One case is a student answering a question again after it was marked, where the mark stays with the earlier answer. The other is a row whose answer no hand-in holds any more, which becomes `RowState::responseGone` and is kept. Both outcomes are already settled, so neither needs the user to do anything. I am giving the notice struct a boolean flag for this distinction, and both of these sites pass `false`.

I could give the new member a default value and leave these two `push_back` calls alone. I prefer spelling out `false` at each site. That way every place that raises a notice states its kind, and a new notice cannot slip through unclassified. All other places that build `MarksNotice`, and whatever displays or counts notices, still need a look so they set and honour the flag. A test should merge a re-answered marked question and a vanished answer, then check that both notices carry `false` and keep their current wording.